A broken shortcut's "where the target went" kind and its suggestion confidence are free-form strings that get compared by literal value in several places. A misspelling or a different case, such as "certain", silently changes the explanation or the certainty. The record should carry these as a fixed set of known values. Names from the component should be mapped once, when the scan page takes them over, and unrecognised names should count as unknown or no confidence.

Right now ExplainGoneTarget runs a chain of string comparisons on record.goneKind. It checks "ItemNotInFolder", "FolderGone", "MissingOnShare" and kRetargetedKind. Anything else falls through to "_QM_SugTargetGone" if record.target is non-empty, and otherwise returns an empty string. The kind is a plain string, so nothing stops a stray spelling from landing in that fallback. The retargeted marker is a special string constant that pretends to be a kind. The record header now gives goneKind the type GoneKind, with Unknown, ItemNotInFolder, FolderGone, MissingOnShare and Retargeted, and confidence the type Confidence. With that in place, the chain becomes a switch over all five cases.

I keep the behaviour the same. Unknown still returns an empty string when the target is empty and "_QM_SugTargetGone" otherwise, and folder vs. file still picks the key for two of the kinds. An exhaustive switch with no default lets the compiler warn if a kind is added later. kRetargetedKind is probably no longer needed and should be dropped wherever it is defined. The tests build records through GoneKindOfName. They should pin down each kind's words, that an empty kind with an empty target explains nothing, and that a retargeted record reads "now opens" its new target.